The client decides in three places whether it is inside the pump of a free person's box or dialog (the innermost open one, whose opener holds nothing): the persons-floor check, the box-open watcher, and the wait queue's "ask for a turn" test. Each spells the condition out by hand. They can drift apart. I want one definition that all three use, with no change in behaviour.

Today AtPersonsFloor tests that PersonsPumps is non-empty, its back entry is free, and HandlerDepth equals that entry's handlerDepth plus one. PersonsPumpChanged repeats the same test with plain equality, as its local onFreeFloor. It runs before the new entry is pushed, so it still reads the enclosing pump. Wait repeats it a third time, inline, to decide whether to call PostWaitingWork. The three differ only by the offset of counted handlers above the opener's depth: one for "the handler running is the only counted one in the pump", zero for "the pump's loop itself is running".

I'll add a single predicate in the class that takes that offset, InFreePersonsPump(above). AtPersonsFloor becomes InFreePersonsPump(1), and the other two call it with 0. The order in PersonsPumpChanged has to stay the same: the check must still run before push_back, or it would test the new entry. I'll keep the other conditions in Wait as they are (the outermost level, and a run waiting at RunFloor that does not hold the item) and update its comment. Behaviour should not change, so the existing dispatch and wait tests ought to pass as they stand. Those around free pumps at depth zero and one are the ones to check.